The WMF StretchDIB player and the EMF bitmap player each build and draw their bitmap the same way: allocate a buffer, flip the stored bottom-up rows to top-down, wrap the buffer in an image, draw it and release it. The copies can drift apart in their checks and cleanup. Both players should behave exactly as they do today but share one routine for this work.

Right now playStretchDib allocates an RKBuffer of outBytes, walks the rows, and picks the stored row as rows-1-i when height is positive or i when it is negative. It converts each row through convertDibRow into a packed BGRA32 row, wraps the buffer in an RKImage and calls drawImage. RKEMFDecoder::playBitmap repeats all of this with a memcpy per row and its own pixel type. I'll move that body into a template in the shared metafile header, next to drawInTextColor. The template takes the pixel type, width, signed height, bits pointer, stride, a per-row convert callable, and the source and target rectangles. A callable per row keeps the copy-or-convert difference at the call site and avoids a virtual call or a switch on the format. The header then needs the <new> and RKImage.h includes.

The helper works out rowBytes from RKImage::bytesPerPixel. It gives up if rowBytes is not positive or if rowBytes times rows exceeds 0x7FFFFFFF, before it casts to int for allocate. The callers still do their own outBytes and record-range checks, so the helper can trust that the rows lie inside the data. Each caller captures width, palette, bitCount and rgb565, or rowBytes, by reference, which is fine because the call is synchronous. Tests should still see negative heights drawn top-down, and the source rectangles passed through as before.